The test helpers for reading back what the programs wrote are scattered and duplicated. One test file keeps a private whole-file reader that repeats TempDir::Read. Another has its own folder-listing helper that only sees the top level of a folder. Tests should share one way to read a file and to collect every file a run leaves in a folder, including files in subfolders. That keeps checks consistent and catches stray output wherever it lands.

Right now TempDir::Read builds a path under the temp folder and slurps it in binary. One test file carries an identical anonymous-namespace ReadFile. Another defines FilesIn, which walks only the top level with directory_iterator and keys entries by filename. It also reads every entry through TempDir::Read, so it would trip over a subdirectory rather than skip it. I'll move the reading into a free inline ReadFile in the shared header and make Read a one-liner over it. Next to it goes FilesUnder, which takes a plain path, recurses, keeps only regular files, and keys each one by its path relative to the folder. Taking a path rather than a TempDir makes it usable for any folder.

Callers then change. The local ReadFile goes, and its uses become dir.Read(...). FilesIn(all) and FilesIn(less) become FilesUnder(x.path()). For top-level files the relative path equals the filename, so the existing size and name expectations should still hold. Nested output will now show up as "sub/name" and affect the count, which is the intent.